The About window (Form2) and its tests run on real time. To check that an About window opened from the Help menu never ends the program, the test has to sit through about two and a half seconds of wall clock. Even then it only sees one colour step, and it can be thrown off by a slow machine. The window is also handed a function to call when the program should end, and every construction must supply one.

I want the window's timing to run on a clock that tests can step by hand. Its request to end the program should be observable without a callback. Then the tests can check exactly where the colours and the heart stand after a full minute, quickly and every time.

Right now Form2 takes an owner and an end-program function. The tests pass a static neverEnd helper that fails the test if it is ever called, or a lambda that counts calls. The menu-opened test schedules a precise 2500 ms single-shot. That callback checks the window is still visible and clicks Command1. The test then measures elapsed wall time with a QElapsedTimer. It can only assert that the colour index moved once, to 3, and that the heart is "somewhere else", because real timers give no exact tick count.

The cause is that the window's timers are tied to the real event loop. The end action is also wired in as a constructor argument. Both make the window hard to observe. I'll let Form2 take an optional clock pointer next to the parent. When none is given it keeps real time, so Form2 about with no arguments still works for the layout, font and colour tests. Instead of calling a function, Form2 emits a programShouldEnd signal. A QSignalSpy can then count endings, and whoever owns the exit path connects to it.

I could keep the callback and just add the clock. But the owner of the ending is really the exit sequence, not the dialog. Probably that becomes its own object that holds the clock and re-emits the ending, with Form1 announcing closeAccepted instead of holding an end function. The exit-sequence and doors tests have to move to that shape too. They build an ExitSequence on a manual clock, connect it to Form1::closeAccepted, and step the clock to 1999 and then 2000 ms. One real-time test stays behind so the default clock is still exercised.

In the menu test I build a ManualClock and pass it to Form2 with the owner, and spy on programShouldEnd. Inside the zero-delay callback, once the dialog is the active modal widget, I record that the end timer is off. I advance the clock 2500 ms and check visibility, then advance a further 57500 ms to reach a full minute and check again. Only then do I click Command1. Everything happens synchronously inside the modal loop, so exec returns right away and nothing waits on the wall clock.

The expected numbers follow from the design timings. A colour step every 1500 ms gives 40 steps over 60000 ms. The colours cycle through 14 values starting from 2 (3 up to 15, then back to 2), so the index lands on 2 + 40 % 14. For the heart I expect 600 ticks, presumably 100 ms each, with a 20-tick delay before it starts sliding and a 22-tick slide cycle. That gives left = 4920 + 25 × ((600 − 20) % 22) and width = 540 − 25 × the same count. If my reading of the heart timing is off, this assertion will say so, and I'd rather pin it exactly than keep the old "moved at all" check.

The tests should pin down several things. Across a minute with a menu-opened window, programShouldEnd is never emitted and the end timer stays off. The window stays visible at 2500 ms and at 60000 ms. Its own timers advance by exact counts. In the 200-opening loop each dialog's spy must read zero, checked per opening rather than once at the end, and no top-level windows may be left behind. The static neverEnd helper goes away, since no constructor needs a function any more.